When a run starts out writing repairs and then switches to only checking the remaining files, the closing summary counts every file as either "repaired" or "would be repaired". It should report both separately, so users can see what was actually changed on disk.

Today ReportSummary looks only at the final value of check_only and prints t.repaired under one of two labels. Fixup returns Outcome::kRepaired both for a file it wrote and for one it only foresaw. A run that writes some files and then, probably partway through, goes on checking only, ends with check_only set. Its summary then calls the files it really wrote "would be repaired", which misleads anyone judging what is left to restore. The fix is to give the outcome its own value. Fixup returns kWouldRepair in check mode, and Tally counts it in would_repair. Tally::Count also records some_written whenever a file is counted while check_only is off.

I build the summary line in pieces. "N repaired" appears if anything was counted while writing, or if the run is not check-only. "N would be repaired" appears whenever check_only is on. Skipped and failed counts always follow. I keep the pieces instead of adding a third whole-line variant, because the pieces cover every mix of writing and checking. One edge is that some_written is also set by skipped or failed files counted while writing, so "0 repaired" can appear next to the would-be count. That is still accurate. Tests should cover three cases. A pure check run must not mention "repaired" on its own. A pure writing run must not mention "would be". A mixed run must list both counts correctly.